The catalogue panels always show their captions in Japanese, whatever language the user has chosen for the interface. This covers the sheet page, the schema-name header, the form labels, the table-list, constraint, index and privilege tabs, the table definition and source tabs, and the memo copy and select-all actions. The rest of the main window is being made to follow the user's language, so these panels now stand out as the untranslated part. They should show the same captions in the user's language. The Japanese texts should stay as the source wording, so that Japanese users see nothing different.

Every caption in the catalogue panels now goes through a local helper, Text, that turns a UTF-8 literal into a QString. "シート", "スキーマ名", "表一覧", "制約", "索引", "オブジェクト権限", "物理表名", "コメント", "定義", "ソース" and the memo actions "コピー(&C)" and "すべてを選択(&A)" all take that path. Nothing translates them, so whatever language the user picks, the panels come up in Japanese. The neighbouring code is moving to a shared UiText::tr declared in app/ui_language.h, with "UiText" as the translation context. This covers the action table, the toolbar glyphs, the script memo actions and the CSV output dialog. These panels should match.

For the plain string literals, I replace Text("…") with UiText::tr("…") directly. The Japanese text stays the source string, so the Japanese UI should look the same as it does now, provided no translation is loaded for it. The memo action caption is a small trap. Today it picks one of two literals with a ternary before it converts. If I kept that form and passed the result to tr, the extraction tool would probably see no literal at all. So I put the ternary around two UiText::tr calls, one per literal, and each string gets extracted on its own.

The constraint and detail tab tables are arrays of pairs of const char*. Their first element is converted later, inside the loop. Calling tr while the local array is being built would not fit, because the element type is const char*. So I mark each caption with QT_TRANSLATE_NOOP("UiText", …) so the tool picks it up, and call UiText::tr on kConstraintTabs[i].first and kDetailTabs[i].first when the tab is added. The other files already use this pattern for their action and glyph tables. The context passed to the macro has to match the one UiText::tr uses, or the lookups will miss. The object names in the second element stay untranslated because they are identifiers.

Once these calls are gone, the const char* overload of Text has no callers, so I drop it. The std::string overload stays because it still converts catalogue data such as schema and table names, which must not be translated. I also need to check that no other caller in this file still uses the literal overload, or the build breaks. The "主キー", "一意", "外部キー" and "条件" entries appear in both tables, and "索引" and "ソース" are each used twice. That is fine, because identical source texts in one context share a single translation entry.

Beyond this file, the translation source files probably need these strings added. Captions are set once in the constructors, so switching language at runtime would not relabel existing widgets. That is probably acceptable if the language is applied before the main window is built, but it needs a look. The widget object names and the kSourceTab index logic stay as they are, so anything that finds widgets by name still works.

A test should load a translator for a non-Japanese language, build CataloguePanels, and check that a tab caption such as the primary-key tab, the "シート" page and the memo copy action text come out translated. It should then check that without a translator they are exactly the original Japanese strings. It should also check that the tab order and object names of the constraint and detail tabs are unchanged.